When a typed sentence has a comma or a conjunction right after a noun group, the generated English can come out with a stray blank before the comma ("cake , and") or a doubled blank before the conjunction. The output should keep the spacing and punctuation exactly as typed.

In EnInflection, once the prefix translation is appended, the code checks verb_flags. With value 1 it appends a blank, and with value 3 it appends " to". Flag 1 marks a noun whose group a comma or a conjunction joined. The output assembly already spaces English words itself. So that extra trailing blank either lands before the comma, giving "cake , and", or doubles the blank before "and". The fix is to drop the blank for flag 1 and keep the " to" for flag 3. I don't want to strip doubled blanks later in the output step, because that would hide the real source. I'll leave a comment saying why flag 1 takes nothing. The tf == 2 "the " prefix stays as it is.

The test should pin down the cases a joined group reaches: a comma after a name ("Good night, Anna."), comma lists with "and" where a two-word noun comes either first or last ("ice cream, and cake" and "cake, and ice cream"), commas inside parentheses, and "or" between nouns ("warranty or additional liability"). "So long, my friend." should also come back unchanged. Each line should round-trip exactly, next to the existing merged-word cases.